When plexmilld runs with no command and no console, it just stops with exit code 1. Without a terminal it should act as the service entry point. If it was not started as this service, it should fail the way a service dispatcher does, and still print a reason.

Today the test calls plexmilld with no arguments and expects exit code 1, empty output and an "Error: " message. Once a daemon with no terminal tries to run as the service, exit 1 no longer fits. If the service dispatcher cannot start, the code is 1001. Linux keeps only the low eight bits of an exit status, so the test has to expect 1001 % 256, which is 233. I also want the test to remove the terminal on purpose rather than rely on how it happens to be run. So I start the program under setsid --wait, which gives it a new session with no controlling terminal while still letting me collect its exit status. I give it isolatedEnvironment on a TempFolder home so nothing from the real home leaks in.

The edge case to pin down is the marker. PLEXMILL_SERVICE set to another name, such as "otherservice", must not count as being started as this service, and must give the same 233. The test should also keep checking that stdout stays empty and stderr still explains the stop. The program's own dispatch still needs a look, probably alongside the new detached-process, signal-listener and registry key-deletion support that the service path relies on.